The frame cutter trusts any non-negative length a header announces. A peer that announces a frame of up to 2 GiB is simply waited for, and the buffer may grow to match. Memory grown for one large frame is also kept after that frame is cut, unless the cutter is cleared. I want frames above a size limit rejected as malformed as soon as the header is read. The limit should default to 64 MiB and be adjustable. The error should give the announced size and the limit. Memory taken by a large frame should be returned once the frame has been cut.

Today `Cut` reads the header, and if the length is non-negative it waits until that many bytes have arrived. So a header announcing 0x7FFFFFFF followed by "abc" just sits in the buffer; the current `largest_length_waits` case checks exactly that, with 8 bytes buffered. The buffer only gives back memory in `Clear`, and only when `capacity_` exceeds `kRetainedCapacity`. A 3 MiB frame arriving in 64 KiB pieces therefore leaves a multi-megabyte buffer behind after it is cut.

I'll add a `maxPayloadSize_` that defaults to 64 << 20, set through `SetMaxPayloadSize`. In `Cut` I check the announced size against it right after the length is read, before checking whether the frame is complete. An oversized frame then fails at once instead of being waited for. The failure text includes both numbers, so it is built at run time. That means `Cut` has to return `std::optional<std::string>` instead of a `string_view`. The server's `Receive` formats the failure and must change to match, probably with `QString::fromStdString`. Frames cut before the bad header in the same pass are still delivered. After that, the existing failure path probably discards the buffer, so nothing of the oversized frame stays and the next read recovers.

For memory, I don't want to shrink on every cut. While a large frame is still arriving, the buffer legitimately needs its size. So after each `Cut`, and in `Clear`, a shared `ReleaseSpareCapacity` acts only when capacity is above `kRetainedCapacity` and the live bytes fit in half of it. If nothing is live, the buffer is freed. Otherwise the live bytes move to a fresh buffer of the retained size, and `begin_` is reset to zero. The half threshold keeps a partly received next frame cheap to copy and leaves room to grow.

The tests should pin down several things. A length exactly at the limit still waits, with the 8 bytes kept. A length one above the limit is rejected with "Message size 67108865 above the limit of 67108864 bytes", delivers the frame before it, and still receives the "next" frame in a later read. The 0x7FFFFFFF header now fails immediately instead of waiting. A lowered limit of 3 accepts "abc", rejects "abcd" with the matching message, and leaves `Buffered()` at 0. For the large frame, after it is cut with a tail of 0 or 7 bytes of the following frame, `Buffered()` should equal the tail and `Capacity()` should be at most 1 MiB. The following frame must then complete correctly from the moved bytes.